Taking the helm of another own ship needs to recentre the world on the new ship, but the existing world shift only suits gate jumps. It always rescatters the stars, always leaves the flown ship in place, and never moves the enemies' shots. The ship change needs its own behaviour so nothing ends up misplaced or reset.

Today ShiftWorld always calls ResetStarField, skips the slot at g.CurShip, and moves every other ship, every enemy, the active planets and the used system markers by (dy, dx). Enemy ShotY/ShotX stay put, and so do the cargo pods and Shots. That is right for JumpThroughGate. When switching ships, though, the caller has already scattered the stars and places the new ship itself. The ship being left must move with the rest, and the enemies' shots must travel with their owners or they jump relative to everything else. I could write a second function, but the loops would be nearly identical. So I'll pass a kind: Jump or ShipChange. The skip and the star reset happen only for Jump, and the shot offset only for the other kind.

JumpThroughGate must pass Jump, and the existing test call needs updating. A new test should pin down the ShipChange case. It should check that the former flown ship and the other ships move and that the enemy shot moves in both axes. It should also check that the planets shift while the pods, the player's shots and the stars keep their values.